At a fractional display scale such as 1.5, a horizontal or vertical line whose coordinate falls exactly on a pixel edge in exact arithmetic can be drawn one pixel early across its width, because floating-point rounding puts the value just below the edge. The line's ends and text positions already treat such a coordinate as belonging to the pixel it starts, so the line's band disagrees with them. Axis-aligned lines should land on the same pixels as everything else, so drawings line up at every scale.

In `Painter::line`, the axis-aligned path snaps to whole pixels in two ways. The `on_grid` lambda, which places the ends on pixel middles, floors `v * ppp + 1e-3f`. The `across` lambda, which chooses the band the stroke covers, floors `v * ppp` with no tolerance. At 1.5 pixels per point, a coordinate such as 16 / 1.5 multiplied back by 1.5 can come out just under 16, so `across` picks pixel 15 while `on_grid` and `floor_to_pixels` pick pixel 16. The band then sits a pixel away from where the ends and any text next to it were placed.

I could just add the same `+ 1e-3f` inside `across`, but that would be a third copy of one magic tolerance, and the header's `floor_to_pixels` already carries its own copy. So I'm adding one small shared function, `pixel_at`, beside `floor_to_pixels`. It returns the pixel a coordinate in points falls in, and its comment explains the tolerance once. Then `floor_to_pixels`, `on_grid` and `across` all use it and can't drift apart. The tolerance is a thousandth of a pixel. A coordinate truly that close below an edge counts as the next pixel, which is invisible in practice. While I'm in the file, I'm also rewrapping `whole_pixels` and the long `add_text` call in `text_wrapped` to fit the line length.

A test should pin down the edge case. At scale 1.5, it should draw a vertical and a horizontal line at a coordinate that is a pixel edge in exact arithmetic, and check that the stroke's band begins at that pixel, not the one before. It should also check that the band's start agrees with where the line's ends are placed.